On the print screen, only the withholding statement picks up the working year from the screen's two-digit box; the other printouts go out with whatever year the print data last held. Every printout should name the year currently on the screen. The screen also prints a person's pages for a code under which no person is registered, where batch printing refuses. It should refuse the same way, with the same wording as the batch. The blank statement form belongs to nobody, so it should still print.

Today `Form7::printStatementPart` copies `kEraYearBox` into `data_.taxEraYear` before it prints. `Form7::print` itself never reads the box. So any printout that goes through `print` without that step uses a stale year. Moving the assignment into `print` puts every printout on the same year without touching each caller. `printStatementPart` keeps only the shift check, and its comment should now speak only of the shift. With the year set inside `print`, the blank form also gets it, as it does today.

For registration I want the same test the batch uses. The batch path goes through `StoredCode` and says "個人コード N の個人は登録されていない" followed by its own ending. I'll put the check next to `loadPrintData` as `isPersonRegistered`. It returns false for a code that isn't the person's own, for a zero key, or when the person file is missing. An unreadable record counts as registered, so the load can report that error rather than hiding it behind a "not registered" message. The sentence moves into `unregisteredPersonWords` so the screen and the batch can't drift apart. The screen ends it with "ため、印刷できません。" and the batch keeps "ため、印刷を終えました。". `print` gets an `ofThePerson` flag that defaults to true, because the blank form should print with no person chosen. `printStatementPart` passes `part != StatementPart::Form`.

For tests, the statement test should check both the blank form and form-and-data. With `taxEraYear` = "14", the year should appear 4 times, the heading "平成 14 年分" twice, and the following year's mark "⑮" twice. Nothing from year 17 should leak in. The shared full print data fixture needs a `taxEraYear` of its own so it stays consistent with "H17". The batch message should still read the same once it is built from `unregisteredPersonWords`.